Which windows carry out a pick themselves (the output window's drive, folder and file lists, and the history window's tables and chart choice) is decided in several places. The script runner's pick helpers each name their own window, the desktop shell names window 3 and window 4, and a new such window would need edits in each. The runner's action handling is also one long chain of verb checks that is hard to extend. I want one place to say which windows follow picks and where a pick goes, and each script verb handled on its own, with scripts behaving as they do today.

Today the runner decides where a pick goes by naming windows. For a combo, `pick_combo_entry` sends it to `app.history().select` when the form is "Form4" and otherwise sets `selected` and `text` itself. The drive, folder and file lists use `pick_in_output_window`, which works only for "Form3". Tables use `pick_in_history_window`, which works only for "Form4". The desktop shell repeats this by number: window 3 picks through the output window and window 4 through the history window. So "which window follows its own picks" lives in four spots that have to agree.

I'll move that knowledge into App as a small table of forms, each with the select call it uses. App gets a method that picks through that table and a static query that says whether a form is in it. The runner then needs only one helper for lists and tables. The combo helper asks App whether the form follows picks and does the plain index check otherwise. The shell sets `v->pick` for any form that follows picks, and window 4 keeps only its `on_activated` refresh. I could keep the per-kind helpers and only share the form names. But each helper would still pair a form with a window by hand, which is the drift I want to remove.

This widens routing slightly. A table or combo in "Form3" would now go to `output().select`, and a list in "Form4" to `history().select`, where before these returned false or set the combo directly. Probably neither window has such controls, but I want to check that `output().select` and `history().select` return false for keys they don't own, so a script gets "has no entry" and not a silent success. The App comment should state plainly that other windows' choices keep what is picked in them as it is.

`run_action` is a long if-chain. I'll split each verb into its own function taking the runner and the rest of the line, returning an optional error. A table gives each verb its name, a flag for whether the main window's load must run first, and the function. The order has to stay the same. "time", "date", "answer" and "choose" work before start. "folder" starts the program itself once it has a path, and an empty path is refused without starting. "skip", "dump", "click", "select" and "type" start first. An unknown verb must still run `start()` before it returns "unknown action", since the old code fell through to it. The verb functions need access to `platform()`, `app()`, `start()`, `dump_line()`, `sink` and `output`. These are presumably accessible already or need exposing in the header, which I still need to look at.

`select` and `type` share the lookup: split the control name, find the control, and fail with "no control" before "is not open", as now. I'll keep that as one helper that fills in the form, key, control, kind actions and the remaining text. The message "%1 needs a control and a value" now gets a `const char*` verb through `QLatin1String`, so its text is unchanged. The dump still writes to `output` when there is no sink and reports "the dump could not be written" when the sink fails.

Tests should pin down the following:
- Selecting in the output window's drive, folder and file lists and in the history window's tables still goes through the window and rejects bad indexes.
- A combo in the history window still reaches `history().select`, and a combo elsewhere still sets its text.
- "time" before any other line does not start the program, and an unknown verb still runs the load before it is refused.
- Clicking or typing in a closed window still reports it is not open.